The main window class carries the whole printing path itself: the print dialog's run, the page set-up, the copies, the printed stamp's place, batch printing and the adjustment panel's test print. It also holds the printing state, such as the chosen paper and the print recorder, alongside everything else the window does. That makes the window hard to read and hard to test. Printing should live in its own parts that the window owns and only calls into. The window's existing print entry points should keep working exactly as before.

Today Form1 does the print work directly. It has PrintOneAddress, PrintCopies, PrintAddress and SetUpPrinter. It works out the stamp picture's place on the preview and the frame's inner width in mm through StampPlaceOnPreview and FrameWidthMm. It keeps printRecorder_ and printPaper_ as members, and CurrentLayoutInput reads printPaper_ when the target is the printer. Batch printing and the calibrate button are wired here as well. So the window class mixes widget wiring with print state.

I plan to move this into three owned objects held as unique_ptrs. PrintJob covers a single print and the stored paper and recorder. BatchPrint covers a range of records. CalibrationPrint covers the test sheet. The public Form1 methods stay as thin forwarders, so callers and tests that drive Form1::PrintAddress or PrintBatchRun keep working. SetPrintRecorder can no longer be an inline setter and becomes a forwarder defined out of line. A calibration() accessor exposes the test print for whoever needs the corrections read off it. The two stamp-geometry helpers and the two members leave the header. Forward declarations replace includes so the header stays light.

An alternative is splitting Form1 across more source files while keeping the members. That would not separate the state, though, and PrintJob could then not be built or tested without the whole window. Instead I pass the parts of the window these objects need as small bundles of widgets and callbacks: state, refresh preview and take current adjustment.

Order matters. WirePrint must run in the constructor after Barcodes exists and after batchRecords_ is created. It must also run before anything can call SetPrintRecorder or CurrentLayoutInput with the printer target, or printJob_ is null. Whether batchRecords_ is already made at that point needs a check. CurrentLayoutInput for the printer should now come from PrintJob's PrintedLayoutInput.

Tests should pin down three things. A recorder set through Form1 still receives the drawing. The printed layout uses the paper chosen by the last page set-up, not the preview size. A batch run still sets and clears batchPrinting_.